When a dataset has calculated and lookup fields, setting many values in a row (for example, appending a record field by field during an import) recomputes those fields after every single value, even when controls are disabled for a bulk run. That repeats the calculation and the lookup search for nothing and slows down large runs. While controls are disabled, calculated and lookup fields should be computed only once, when one of them is read or when the row is posted. With controls enabled, behaviour should stay as it is: every value set computes them right away.

The dataset probably reruns its calc step after each field change: it calls the user's onCalcFields and refreshes every lookup field, even with controls disabled. That is why a bulk run is slow. In an append where three fields are set, the user's handler runs three times, and each lookup searches its source dataset three times. Only the last result matters. Disabling controls already tells the dataset that nobody is watching row by row, so that is the natural signal for deferring the work. I don't want a separate switch that callers must remember to set.

My plan is to keep a pending flag. While controls are disabled, a value set only marks the calculated state as stale. The work then happens at one of two moments: when any calculated or lookup field is read, or just before post writes the row. One pending computation must cover all the derived fields. Reading TX_MAIUSCULO and then TX_GRUPO should run onCalcFields only once. A later value set after that read must mark the state stale again, so the post computes "DAVI" and not the "CAIO" that was read earlier. The posted row then keeps what the post computed, and it is still readable after enableControls. With controls enabled, the existing path stays in place: one calculation per value set.

The test builds a user dataset with a lookup into groups and a calculated upper-case field, and it counts handler calls. It checks zero calls across three sets while controls are disabled. It checks correct values, and exactly one call, after reading both derived fields. It checks the value left by the post after a further change. Finally, it checks that an edit with controls enabled again computes exactly once on a single set. I still need to look at the other places that read field values internally, such as the post, the key and stamp helpers, and display code, to confirm they go through the lazy path.